The effect benchmarks report only time per presented pixel, and BM_MemcpyFrame is a separate baseline whose numbers sit elsewhere in the output. That makes them hard to compare across machines or against the frame copy. Each effect should also report its cost as a multiple of a memcpy of the frame, timed within the same benchmark, under a counter named "x_memcpy". Because the pass includes setting up the frame, it should also report "step_x_memcpy": the effect's own step cost with a plain frame's pass subtracted. The file's header comment should explain both counters.

Today BM_Effect builds a TextFrame from the effect codes plus "&a0" and runs PlayFrames once per iteration. It counts presented pictures through PresentedFrameCount and reports "pictures" per iteration and "per_pixel" as an inverted rate. That number depends on the machine. The memcpy baseline is a different benchmark, so anyone reading the results has to divide by hand. The line-drawing benchmark needs the same ratio, so I want a small helper both can share. It would provide thread CPU time, a memcpy timing for a frame of kPixels, and a TimesMemcpy call that records the counter. I'll include it from the render bench directory.

I read the thread's CPU time before and after the timed loop rather than using the framework's own timing. That way I hold the raw seconds spent and can pass them with the picture count and kPixels to TimesMemcpy. The picture count is PresentedFrameCount() minus `before`, the same figure behind "pictures". The helper presumably divides seconds per picture by its own memcpy measurement of kPixels.

The whole pass includes setting up the frame, which hides the cost of the effect itself. After the timed loop I switch the frame source to a bare "&a0" TextFrame and call PlayFrames exactly state.iterations() times, timing it the same way. The difference in CPU time, divided by the difference in presented pictures between the two runs, is the effect's own step. I express that over MemcpySeconds(kPixels) as "step_x_memcpy". Running the bare pass inside the same benchmark keeps it on the same player and screen, and keeps the iteration count equal, which a separate benchmark would not guarantee.

The counts are uint32_t. I convert each difference to double before subtracting, so a bare pass that presents as many pictures as the effect pass, or more, cannot wrap around. I set the counter only when stepPictures is positive, to avoid dividing by zero or by a negative picture count. ScreenClose stays last, after the bare pass. This is a benchmark, so there is nothing to assert in a test. The check is that the new counters appear and that x_memcpy comes out at or above step_x_memcpy.